On the "常用转换" page a large input, say 100 MB, can take a long time to convert, and nothing can stop it. Both buttons just go disabled until it finishes, and closing the window has to wait for it.

While a conversion runs, the button that started it should read "停止" and stop it, Esc should stop it as well, and closing the window should stop it too. A conversion that cannot be done, or is stopped, should leave both boxes untouched. One that is done should replace the other box's text as a single step that Ctrl+Z takes back. The page's notes should appear in its status text, the way the other pages now show theirs.

Today ConvertPage takes the window's QLabel for status and keeps its own m_note, so an empty note clears only what this page said. For each conversion it creates a QThread with QThread::create, and convert returns early if m_worker is already set. setBusy disables both buttons. When finished() fires, the worker is waited on and deleted, and the outcome is written into the target box. There is no cancel path at all, and the destructor simply waits for the worker, relying on the shared conversion objects outliving the page. With a 100 MB input that means a long unstoppable wait, including when the window closes.

The script and POST pages are moving to a shared BackgroundJob, driven through JobButtons, with a StatusLine in place of the raw QLabel. I'd rather fit this page to that pattern than add a cancel flag and an Esc shortcut to the hand-rolled thread. So the page owns a BackgroundJob m_job and wires encodeBtn and decodeBtn through JobButtons, which gives the "停止" caption and Esc. The combo and the parameter edit are disabled while a job runs, because the running conversion has already read them. isBusy() exposes m_job.isRunning(), probably so the window can stop it on close; I still need to check how the window uses it. Writing the result moves into finish(upward, outcome), which needs m_page and m_status as members.

m_job goes after m_conversions, with only m_buttons behind it among the members. Members are destroyed in reverse order, so the job ends before m_conversions, which its work uses, goes away. The CR LF conversion of the box text also has to check the cancel flag between pieces, otherwise a stop would wait on a large replace. A stopped conversion must not touch either box. Tests should check that stopping mid-run leaves the target unchanged, that a completed conversion undoes in one Ctrl+Z, that an unconvertible item only sets a note, and that the page can be destroyed while a job runs.